The recurrence rules we export are not read back the same way by other calendar programs. A monthly or yearly repeat on the 29th, 30th or 31st is written as a day list with a position selector, which some readers expand wrongly or reject. Weekly rules with an interval say nothing about the week start, so readers that assume Monday may pick different weeks than we do. Exported rules should be plain ones every common reader expands into the same dates we show. Our own import must still read them back as the same records.

Right now `ByMonthDay` serves both monthly and yearly rules. A day from 1 to 28 is written as it is, a day below 1 becomes 1, and anything past 28 becomes a list starting at 28 and running up to the day, followed by `BYSETPOS=-1`. The intent is "this day, or the month's last day if the month is shorter". That is correct RFC 5545, but BYSETPOS combined with a BYMONTHDAY list is exactly the kind of rule other readers handle badly. The weekly case writes FREQ, INTERVAL and BYDAY with no WKST. When the interval is above one, which weeks count depends on the week start, and our weeks run from Sunday.

I will split the helper in two. For monthly rules, the 31st means the month's last day, so I write `BYMONTHDAY=-1`, which every reader understands. The 29th and 30th are written as plain days; as I understand it, the calendar store fills in the last days of the months they pass. Days below 1 are still raised to 1. A yearly rule names one month, so the day only needs clamping to the longest that month can be, with February at 29 to allow leap years, and the store covers the 28th in other years. An out-of-range month falls back to 31 rather than indexing outside the table. I prefer this to keeping the BYSETPOS form for just some cases: the whole point is to stop emitting it, and the -1 form carries the same meaning for the only day that needs it. For weekly rules I append `WKST=SU`.

The reader has to change with this. `RuleOfRecurrence` currently parses BYMONTHDAY with `Number`, and a -1 fails its range check. It needs to accept a lone "-1" as day 31 so an exported last-day rule comes back as the same record. The older list-with-BYSETPOS form stays readable, so files we wrote before still import. I should probably also check that WKST is accepted rather than treated as an unknown part that makes the rule unreadable.

The existing round-trip test, where the export comes back as the same records, should cover the 31st, the 30th and a yearly February 29th or 30th. A test on the text itself should pin down exact output. A monthly 31st should give `BYMONTHDAY=-1`, and a monthly 30th should give `BYMONTHDAY=30` with no BYSETPOS. A yearly February 30th should clamp to 29, and a weekly rule should end in `;WKST=SU`.